Some source files do not match the project's formatting style. A test case entry is wrapped across two lines where its neighbours fit on one, and a trailing comment in a struct is misaligned. Both should be reformatted so the formatter has nothing left to change. Behaviour must stay exactly the same.

In the `BankCopy` test `BanksInUtf8OrUtf16AreConvertedAndUnreadableOnesRefused`, the "UTF-16 with mark" entry in the `cases` table has its name on one line and its byte string and expected flag on the next. Every other entry sits on a single line. In the `Utf8Char` struct, the trailing comment on `code` is one column out of line with the comments on `size` below it. Probably both come from hand edits that were never run through the formatter. Running it over the files would rewrite these spots, and that noise would then turn up in unrelated changes.

I only change whitespace. I join the entry onto one line and shift the comment so it lines up. The byte string, including its embedded NULs and the `s` suffix that keeps them, stays exactly as it is, and so does the expected value. No test needs to change. The existing test should pass unchanged, which confirms the data is untouched. Other files may need the same treatment, and I still need to check them.